A spawned child always starts with an empty environment, so a run cannot pass any variables to the program it launches. Callers need to supply an explicit environment that becomes the child's entire environment, with nothing inherited from this process and with malformed entries rejected.

Right now start_program hands posix_spawnp a local empty_environment array. That keeps this process's variables, the master passphrase's among them, away from the child, but it also leaves no way to give the child anything at all. I want spawn_child to take the environment as a second parameter, right after argv, and to treat it as the child's whole environment. That keeps the no-inheritance guarantee, because nothing outside the given list reaches the child. The environment entries arrive as SecretBytes, like argv. So I am generalising to_c_strings to take a label, which lets the interior-NUL error read "environment element" or "argv element" as appropriate. I am also pulling the null-terminated pointer-array building out into a shared helper that both lists use.

Every caller of spawn_child has to change. That means execute, which now forwards request.environment, and the tests, which pass {} so they keep their empty-environment behaviour. The executor test should check three things: env prints nothing when no variables are given, it prints the given variables in the order given, including an empty value and a value containing '=', with secrets redacted; and an entry holding an interior NUL fails with SpawnFailed naming the environment.